A directory search entry records its last write time three ways at once: a packed DOS stamp, a day count, and a flag saying whether the packed form is valid. The three can disagree, and each caller has to know which one to trust. The stale-file sweep should judge a file by its real local write time. A file dated before 1980 or after 2107 must still be judged correctly. A file whose time the system cannot convert at all should count as long ago, so it gets swept. The sweep tests should pin this behaviour down.

Today a SearchEntry carries packed_time, write_time and time_packable side by side, and FindMatching fills all three. The stale tests build entries by setting packed_time from PackDosTime(fields).value() and write_time from EncodeDayCount(fields). For an unpackable time they set time_packable to false and packed_time to 0. The sweep fixture sets its clock from FileDateToDayCount(found[0].packed_time). All of this lets the packed value and the day count drift apart. It also leaves no clear state for "the platform could not convert this time".

I plan to keep a single optional set of date and time fields on the entry. Whether the time has a DOS form then stops being stored at all. Anyone who needs it calls PackDosTime on the fields, and the platform tests already use it that way. EntryDayCount becomes the one place that turns an entry into a day count. IsStale then compares that count with now in both directions. The noon check uses 46362.5, which is exact in a double, so the test can compare EntryDayCount(noon) for equality instead of going through FileDateToDayCount. I considered keeping the packed stamp as a cache next to the fields. I decided against it, because that is the same duplication in a new form.

There are three edge cases. The first is a time before 1980, such as 2 January 1970 (day count 25570), which has no packed form. It must still be judged by its real value. It is stale at now 46363 with a one-day limit, and it is not stale at now 25570.5. The second is a time in 2108 (day count 76000), which is also unpackable. It must keep its exact day count, and it is stale because it lies too far in the future. The third is an entry with no time at all, which must count as stale. I think that is the safer reading: a file whose time the system could not read is one the sweep should not keep forever.

The test helpers follow from this. PackedEntry fills only the fields. The unpackable cases build their fields with DecodeDayCount. In the sweep fixture, I assert that the found entry has a time and that the time packs. Then I set now to EntryDayCount plus one day, so the setup still checks that the probe file got a packable time.

The platform's file interface is also moving to opened file objects, chosen by a use kind. So SweepPlatform has to override Open, FileWrite and Tell in place of OpenForWrite, Write, ShowWarning and ShowError. Open should count a write only for the log use, because opens for reading are not writes. Both overrides should go through PlatformWrapper rather than target_ directly. That is probably needed so the returned file is wrapped and its writes pass back through FileWrite to be counted. I still need to look at how PlatformWrapper wraps files, to confirm this.

Elsewhere, the size field leaves SearchEntry, so the platform tests that checked it have to drop those checks. The posix and win32 tests also need to move to the new open calls. The tests here should pin down four things: equality of EntryDayCount for an exact time, real-time judgement on both sides of the packable range, the not-stale case near an old time, and the rule that an unknown time is stale.